Some test code separates class members with blank lines and some packs them together, with a comment leading each group. The scripted dialogs helper should follow the compact style so the test sources read uniformly. Its behaviour must not change.

The helper class currently holds the dialog callbacks (`frameRateDialog`, `audioDialog`, `duringCompression`), the recorded `log`, `valueInitials`, `valueMaxima`, `fileRequests`, `foreground`, `unexpected`, `compressionContainers`, `logged()` and the `showMessage` override. A blank line sits after the callbacks, after `compressionContainers` and after `logged()`, while other members follow one another directly. In the tidy I am doing across the tests, not every member or group starts with its own comment (`log` and `showMessage` do not), but the blank lines between them go all the same. So I drop those three blank lines and leave every declaration and body as it is.

The language test and the containers test get the same tidy. The containers test also takes over checking the movie's save dialog: that AVI's filter comes first and that a typed name keeps its own extension. It uses `fileRequests`, `compressionContainers` and `logged()`, and probably `filter` and `files`, all of which the helper appears to offer already, so this header needs no new member. No test has to pin anything for this file. It only has to compile and keep every existing test's results the same.